Every edit to the photo table makes the walk watcher run a full walk check over every photo. One link change in a walk of ten thousand photos therefore costs as much as re-checking the whole table. After an edit to a single record, the findings should update just as correctly, but the cost should depend only on what that edit can affect and not on the size of the walk.

Right now WalkWatcher::check calls the static WalkChecker::check(m_table, m_start) each time. That rebuilds the base-name lookup, resolves every link and checks every photo, even though usually only one record changed. The checker is getting a stateful form that holds the resolved links, the reverse links and per-photo findings, and re-checks only the photos affected by one record's change. The watcher should keep one of these in a std::optional, created lazily on the first check because the table may not be filled when the watcher is made. I still want a single deferred check per event, so scheduleCheck and a new recordChanged both go through one schedule() helper. recordChanged appends the photo to a pending list. scheduleCheck sets m_checkAll, which defaults to true.

In check(): if there is no checker yet, constructing it already checks everything. If m_checkAll is set, I call setStart and then checkAll, which also covers a changed start. Otherwise I feed the pending photos to the checker one by one. Duplicates in the pending list are harmless. A photo count change inside the checker's recordChanged falls back to checkAll. setStart must still ask for a full check, which scheduleCheck handles. I still need to look at the callers that edit single records so they call recordChanged instead of scheduleCheck. Tests should confirm that after several single-record edits, the incremental findings equal those from WalkChecker::check.